The native! datatype code depends on the evaluator: it includes evaluator headers and takes the natives table size from there, so a datatype sits on top of the layer that runs it. The datatypes layer should build without the evaluator. The natives table size and the actions header should belong to the datatypes side.

This header documents native! and action! values and includes evaluator/actions.hpp. Its implementation includes evaluator/natives.hpp and evaluator/stack.hpp, and its make passes natives::NATIVES_SIZE to build as the bound a made native's entry number must stay below. The dependency points the wrong way. The simplest cut is to own the bound here, as a constant native::TABLE_SIZE = 120, and have the natives header define NATIVES_SIZE as an alias of it. Then make can call build with TABLE_SIZE without reaching upward. Copying the number into both places would let the two drift apart; one definition with the evaluator deriving from it keeps them tied. The actions header moves to datatypes/actions.hpp, so the include and the two comments that cite its path change with it.

Elsewhere, stack.hpp also moves under datatypes. fill_system leaves natives.hpp, and the system natives and transcode now get registered from the layers above. Every other includer of the old paths still needs a look. A test should check that make accepts an entry number just below the bound, rejects one at it, and that NATIVES_SIZE still equals the native count the runtime expects.